The evaluation runs save every car profile again even when nothing in it has changed. Each such save rewrites the stored document and moves its save time forward. Saves should be skipped when the stored profile already matches everything except the save time. Cars served by the proxy must still always be saved and uploaded.

Today AutoProfileRepository::saveAutoProfile goes straight to trySaveAutoProfile. That stamps arbeitsdaten.letztesSpeichern with clock::now() and has the database service write the whole document, including a freshly encrypted login with a new nonce. So an unchanged profile still produces a rewrite. Comparing stored bytes cannot work, because the time stamp and the encryption differ every time. I plan a content fingerprint in SimpleDataBaseService that hashes the profile with the save time blanked and the secrets in clear. The service exposes it as holdsAutoProfile.

The repository gets saveAutoProfileIfChanged, an override from AutoProfileSaver. It returns early only when proxyBenutzen is off and the store holds the profile; otherwise it calls saveAutoProfile. Checking before stamping matters, so a skipped save leaves letztesSpeichern untouched. Callers in the evaluation path probably need switching to the new method. A test should pin down three things: a repeated save leaves the file identity and the stamp unchanged, a real change (charging flag) writes again, and holdsAutoProfile turns false after another writer replaces the file, after a format switch, or after the document is removed.